Scanning mixed text is slower than it needs to be when words are written in a non-Latin script such as Cyrillic or Greek. The run-finding step that accepts both ASCII and non-ASCII characters should handle long stretches of non-ASCII characters efficiently, with exactly the same run boundaries as now.

Today `mixed_run<kKind, kBits>` alternates strictly. It calls `ascii_run<kKind>`, and if it stops on a byte at or above 0x80 it decodes one character with `wide_at`. It rejects that character unless its bits contain `kBits` and no `kHanKana`, otherwise advances by `c.len` and goes back to `ascii_run`. For a word in another script, every character therefore costs a full round trip through `ascii_run`. That call probably returns at once on the next high byte, but it still pays its setup for nothing. Non-ASCII characters come in runs of their own, so I want to stay in the wide branch while the next byte is still at or above 0x80.

I add an inner loop around the decode, guarded by `pos < n_ && p_[pos] >= 0x80`, and drop back to `ascii_run` only when an ASCII byte or the end of input is reached. The accept test per character stays the same, so a rejected wide character still ends the run at its own start. The bound check comes before the byte read, so the end of input is handled. Results should be identical to before. A test should compare run ends on ASCII-only text, pure non-ASCII words, alternating ASCII and non-ASCII, a Han or kana character inside a non-ASCII word, and text ending mid-word.